The tool can now write outputs in several formats (WebP, AVIF, as well as JPEG), picked with --format. The per-picture JSON lines from --json still do not say which format a picture was written in. A script reading that output then has to guess from the target's extension. Each result line should name the run's output format, spelled the way --format spells it, so consumers can rely on it.

Today jsonResult builds one line per picture with source, target, status, reason, width, height, bytes, quality and notes. It takes only the result, the shown names and the dry-run flag, so it has nothing that tells it the format. The format lives in the run's options, as batch.picture.format, which is optional; when it is unset the output is JPEG. So jsonResult should take the format as a string_view keyword and write it as "format", placed after quality and before notes. The header comment's example line and the field description also need updating so the documented schema matches.

I pass a keyword instead of the format object so the JSON helper stays free of the optimiser's types. The caller works out the keyword with outputFormatKeyword, falling back to jpegOutputFormat when no format is set. That logic belongs in one helper on the observer. Both call sites need it: the per-picture printJson, and the cancelled results written after the run, which currently pass an empty target and false. The value is escaped through jsonString like the other strings. The field is the run's format, not the picture's, so even skipped, failed and cancelled lines carry it; the comment should say so. A test should pin down that a JPEG default run prints "jpeg", that an explicit --format webp prints "webp", and that the key sits between quality and notes.